Each step of ring growth picks the uncoloured node nearest the centre, earliest in the node list on ties, whose coloured neighbours form one stretch of the ring. The fast candidate search keeps that frontier in an ordered tree, and on large maps the tree's inserts and erases cost too much. The fast search should stay cheap per step and must still pick exactly the node the whole-list scan would. Colour changes made during growth must also reach the packed node copies that the chain fills now read while tracking.

Today startFrontier fills frontierNode with every listed node. It puts a key for each uncoloured node with at least two ring contacts into the ordered set frontier. The key is the centre distance in the high 32 bits and the list position in the low 32. countContact adds a node when its contacts reach two. frontierCandidate walks the set in order, erases entries whose node has been coloured since, and returns the first node for which findContactArc succeeds. The order is right, but each entry is a tree node. Insert and erase allocate and rebalance, walking the set chases pointers, and this runs every time growRing looks for a candidate.

I can't use a heap, even though it gives the minimum cheaply. The search has to step past nodes that are uncoloured but fail findContactArc and leave them in place, so it needs an in-order walk that doesn't consume entries. What I want is a fixed rank per node that matches the scan's order, plus one bit per rank. Then the walk is a count-trailing-zeros loop over 64-bit words, and adding a node is setting one bit.

The ranks come from a counting sort over centreDistance. I find the farthest distance and count nodes per distance, shifted up by one so the prefix sums give each distance's first rank. Then I walk the list in order and hand out ranks from each distance's counter. Walking in list order keeps list order within a distance, which is the tie-break the scan uses. byRank maps a rank back to its node. frontierRank maps a node's slot to its rank and is sized to nodeStorageCount, because slots cover storage, not only listed nodes. This assumes centreDistance is never negative, which I believe holds and still need to confirm. An empty list gives a count of size two, zero ranks and an empty bitset, so the search just returns nullptr.

Coloured nodes are dropped lazily, as the set code did. When the walk finds a set bit whose node now has a colour, including colourBlocked, it clears that bit in the stored word and moves on. frontierLow skips leading zero words so later searches don't rescan the cleared prefix. It only moves forward past zero words, so enterFrontier must set the bit at the node's rank and pull frontierLow back down when that rank falls below it. If it doesn't, a newly entered near-centre node is silently skipped. startFrontier and countContact both go through enterFrontier, so the rule lives in one place. The bitset is rebuilt whenever startFrontier runs with tracking on.

Elsewhere, frontier becomes a vector of words, and the engine gains byRank, frontierRank, rankCount and frontierLow and loses frontierNode. frontierKey goes away. I also route growRing's two colour writes, blocked and least-free, through setColour. While tracking, the chain fills and the side search read colours from the hot copies, and a raw write to best->colour would leave those copies stale.

Tests should check that the fast path and the whole-list scan pick the same node at every step, on maps with many nodes at equal distances and nodes spread over several 64-bit words. They should also cover a candidate that fails its arc check and must stay available, and a node that enters the frontier below the current low word. They should cover the empty map, and check that after a blocked or normal insertion the packed colour matches the node's colour.